The red gear lights' warning reuses the horn's throttle rule. That rule wrongly fires with both levers just below 0.4, and it stays quiet when one lever is closed and the other stands at 0.68 or beyond. The lights should warn whenever either lever is at idle (allowing for a hardware throttle's idle band), low and with the handle not down, regardless of flaps.

Right now gear_lights() computes its warning as radio altitude below 800 ft, gear_warning_thrust_idle(), and the handle below 1. The old test comment describes that thrust rule as one lever closed with the other below 0.68, or both below 0.4. It belongs to the horn, and the horn's flaps-15-and-beyond behaviour isn't what the lights should follow. The result is that two levers at 0.39 light the transit lights, and a closed lever with the other at 0.68 doesn't. What the lights want is simpler: either lever inside the idle band, wherever the other one stands. I'm adding gear_warning_lever_closed() for that and leaving the horn's rule alone. Bending the shared rule would change the horn too.

For the tests, 0.39/0.39 should now give no warning, and 0 with 0.75 should warn. The existing rows should still hold. Those are the hardware-idle cases at 0.02 and 0.005, 0.5 with 0.049 warning, 0.05 with 0.5 not, and the cutoff at 800 ft. That implies the idle band ends somewhere between 0.049 and 0.05.